Parts of the live panel source no longer match the project's formatting style. Some lines run past the column limit (the view-id assignment in build, the out-of-range message in window(), the missing-field messages in runFrame, the find_if call in ChangedParts), one continuation line is misindented, and the layout JSON initializer is laid out differently from how the formatter would lay it out. Running the formatter on the file produces changes. The file should be brought in line so that the formatter leaves it untouched and future reviews show only real edits. Behaviour must not change at all.

Right now the panel code builds and works. The trouble is that its layout has drifted from what the formatter produces. In LivePanel::build, the view's id, window and gauge are set in one long statement joined by the comma operator, and that statement runs past the column limit. window() throws BadRequest with a message whose concatenation does the same. In runFrame, both the per-field std::cerr loop and the notices_ message are single long lines. In ChangedParts, the second line of the parameter list sits one column off from the opening parenthesis, and the find_if with its lambda is one overlong line. layout() spells out its Json initializer one pair per line, which is not the formatter's packing.

The simplest fix is to run the formatter over the file and take its output as it is, with no hand edits. Hand-wrapping would drift again the next time someone formats the file. I also considered tidying the comma-joined assignment in build into three separate statements. That would read better, but it is a code change, not a reformat, so I leave the expression alone. The formatter just breaks it after the comma before one.gauge. It stays one expression statement inside the loop, so the order of the assignments and the result are the same.

A few spots need checking for accidental meaning changes. The wrapped string concatenations must keep every literal whole: the closing ")" in window()'s message moves to its own line but is still appended last. The notices_ text splits only at the + operator. The loop in runFrame gains a line break but no braces. It had one statement as its body and still does, so the following if is still outside it. In layout(), packing the pairs into columns changes neither the keys nor their order. The JSON a page receives should therefore be byte-for-byte the same, assuming Json keeps insertion order, which I would confirm rather than assume. The later out["runner"] line is untouched.

The same pass touches neighbouring files. The feed source gets its long throw and missing-field message wrapped and its member comments realigned. The panel header gets its trailing comments aligned. The command-line source gets its includes sorted, with functional moving after filesystem and thread after optional. That last file is also getting a separate functional change in RunRun, so the formatting hunks there need to be read apart from it. I would keep the reformat confined to whitespace and line breaks everywhere.

No new behaviour needs a test. What matters is that the existing panel and feed tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. If the tests compare error or notice strings, such as the "no window" message or the count of fields missing from the aircraft, those comparisons are the most direct proof that the wrapping kept the text identical.